The thread core knows the message queue type and calls directly into the message code whenever a thread ends. The display library's internals have leaked into the core, so the core cannot be built or reasoned about without them. The core should treat that per-thread data as opaque. A thread's end must still fail the sends pending on it, answering 0, and make new sends and posts fail.

Right now ThreadRecord forward-declares MessageQueue and holds a shared_ptr<MessageQueue> queue that the message code fills under the user lock. The thread code's Finish calls detail::FinishThreadQueue, which it declares itself as living in MessageQueue.cpp. That is a hard dependency from the core on the display library. I'll replace the field with an opaque shared_ptr<void> displayData, which the display library owns and guards with its own lock. I'll also add a hook the core calls on each record as the thread ends, before waiters see the end. I prefer a registered function pointer over keeping a forward declaration. With the hook, the core links no display symbol, and until some thread has a queue, a thread's end costs only a null check.

The hook only needs registering once a queue exists, because nothing can wait on a thread without one. So QueueLocked sets it whenever it creates a queue. The hook is stored atomically, so threads that end concurrently read it safely. FinishThreadQueue moves into the display code's anonymous namespace and casts displayData back to MessageQueue. A test should end a thread that has a send pending and check that the send returns 0 and that later posts to that thread fail.